The declaration of runTerminalCanvas, its definition and the canvas window tests call the window description parameter "spec". Its comment also speaks of "the spec's close keys". The wanted outcome is one consistent name for this description in all of them, so the documented contract reads plainly and matches the code.

Today runTerminalCanvas takes a const ui::CanvasWindowSpec& named spec. Its body reads spec.menu, spec.title and spec.timerMs, and it builds ui::CanvasState from it. The comment in the header describes the behaviour in terms of "the window of spec" and "the spec's close keys". I want the parameter called desc in the header, in the definition and in the test fixture, where the member is also named spec. The comment should say "the window desc describes" and "its close keys", and the timer sentence should name desc.timerMs. I am keeping the type name ui::CanvasWindowSpec. Renaming that type would touch every host and is not what is needed here.

This is a rename only. Behaviour stays as it is: the same close keys, the same menu handling, and the timer period still taken from timerMs only when it is above zero. I need to catch every use, including the enabled lambda's capture and the drawCanvasWindow call. The tests should keep passing with only the fixture field renamed, which shows nothing else moved. I still need to check whether other callers or docs mention the old parameter name.